The base ordering of table rows is written out more than once across the evaluation code. Teams that left come last, then the rest are ordered by points, goal difference, goals and name. The qualification table, the ranking table and another module each carry their own copy of this comparison, of the "level on points, difference and goals" test, or of the routine that books a match into a row. The copies must agree exactly, or the tables will disagree about order and ties. There should be one shared definition that every table uses, with no change in behaviour.

In the qualification table code, an anonymous namespace holds Gleichauf and KommtVor for TRangMiniRec. KommtVor puts AusgeschiedenS teams last, then sorts by Punkte, Diff and Tore in descending order, and breaks the last tie with NamenVergleichen. Gleichauf compares Punkte, Diff and Tore. The ranking calculator has the same pair for TRangRec under the names Gleichstand and KommtVor, plus a Buchen helper. Another class has a static Buchen that matches it line for line. Because these copies are duplicates, a future change to the tie-break could easily reach only one table.

The two record types differ, so I write the comparison once as a template in a new header, evaluation/Basisordnung.h. KommtInBasisordnungVor<T> is the sort predicate and GleicherStand is the tie test. Both need only the fields the copies already read. RangBuchen works only on TRangRec, so it does not need to be a template. It goes into the ranking header as a normal declaration, with the definition next to the other ranking functions. The qualification table then sorts with KommtInBasisordnungVor<TRangMiniRec> and finds level runs with GleicherStand. The comment about departed teams moves to the sort call. I still need to check that TRangMiniRec has every field the template uses, especially AusgeschiedenS and Name.

The tie handling must not change. In the qualification table, a run of level teams stops at any departed team, because the loop tests AusgeschiedenS on both rows. In the ranking table, a run requires both rows to have the same AusgeschiedenS. GleicherStand therefore has to compare only points, difference and goals, and each caller keeps its own check on departed teams. The comparison by name stays last, so stable_sort still places level rows in name order.

Tests should check that the qualification order and the ranking order are the same as before. A departed team with more points must still sort below active teams. Ties must break by difference, then goals, then name, and level runs must not include departed teams. For booking, a match where neither side turned up adds to Sp, goals and points but adds nothing to S, U or N.